Pasting into the data grid today checks each field only against what a data cell may hold. It stops at the first bad field and reports just that one cell. Numbers written with the machine's own decimal mark, or with group separators, are not read the way typing reads them. Pasting should read fields exactly as typing does, store numbers without group separators, and, when it refuses, name every offending cell.

Right now `paste_text` builds the list of cell writes and walks it. For any write below row 0 it calls `is_data_value` on the raw text. On the first failure it returns that one cell as an optional `RefusedCell` and pastes nothing. This differs from typing, which goes through `entered_value` with the decimal separator. As a result, a clipboard value like "1.234,5" on a comma-decimal machine is judged differently depending on whether it was typed or pasted. Returning only the first cell also forces the user to fix and retry one cell at a time.

I'll pass the decimal separator in. Each data-cell field will go through `entered_value`, and when the value is Empty or Number the write text becomes the normalised text, so group separators are dropped. I'll collect every refusal in write order, and if the list is non-empty nothing is written. The return type becomes a vector, which means the header drops `<optional>` for `<vector>`. Callers also change: paste in the model now reports all cells through a plural refusal message, and `take_proforma` should follow the same scheme. Header-row writes stay unchecked. Tests should pin down that all refused cells come back in row order and that the grid is untouched on refusal. They should also check that an accepted number loses its group separators and that the comma and period separators are each honoured.